When a script is open in the editor and another program changes the file on disk (sed, git checkout, another editor), Save writes the editor's text over it without a word, and the other program's work is lost. The same happens when a package build saves modified scripts before compiling. Saving should notice that the file changed since the editor loaded or last wrote it, and overwrite it only after the user says Yes. Declining should leave the file untouched, keep the document modified, and report no error. A file that has been deleted should simply be written again.

Today TQNDocument::Save checks for an untitled or read-only document, calls WriteText on mFileName, and marks the document saved. WriteText already asks through QNPrompt before a lossy Windows-1252 write (MayWriteText). Nothing records the state of the file when it was loaded or written, so Save cannot tell that another program touched it. The fix is to remember the file's stamp and compare it before writing. QNFileStamp.h gives me a TQNFileStamp and QNFileStampOf. The test cases need three kinds of change to be caught: new text with a new time, the same size with a later time, and a different size with the same time. So equality of the stamp has to cover at least size and modification time, and I compare the whole stamp with ==.

I add a member, mDiskStamp. LoadFromFile takes the stamp before it reads the bytes, not after. If the file changes during the read, the stamp is then stale and Save asks, instead of the change going unseen. It is assigned together with mFileName once the load succeeds. ClearUntitled resets it. SaveAs stamps the new file after writing it. Save stamps the file again after a successful write, so the document's own writes never trigger the question on the next save. I could have kept a plain modification time, but size-only changes would then slip through, so the full stamp is the better check.

The check lives in a small helper, MayOverwriteFileOnDisk, next to MayWriteText. It takes the stamp by reference. If the file no longer exists, or its stamp matches, it returns true, so a deleted file is simply written again. Otherwise it asks, with the absolute path, whether to overwrite with the editor's text. On No, Save returns false and Error stays empty, because declining is not a failure to report. On Yes, Known is set to the stamp the user agreed to overwrite, and the write follows. If WriteText then fails, the next attempt does not ask again about that same change. The check runs before WriteText, so an overwrite question comes before any lossy-encoding question. The header comment on Save needs updating to describe this.

Tests should cover each of the three kinds of change. On No, Save returns false, the prompt text is exact, the disk keeps the other program's bytes, and the document stays modified. On Yes, the file is written and the mark cleared. A further save after more typing must not ask again. A separate test should confirm that an untouched file or a deleted one saves with no question. The build path also saves through Save, so a window test should show that declining logs the script as not saved and ucc still runs, while Yes saves it.